The first pass over an input table (the one that works out the shape, i.e. the row count and the widest row) does more than it needs to. Every line is copied into a string before it is looked at, and every line is split into fields even though that pass only needs to know how many fields there are. On large files this costs time and memory for nothing. The shape analysis should agree exactly with what a full split reports: the same rows, the same field counts, and the same quote findings. The lines it reads must come out identical however the text arrives in chunks.

Today the line cutter's Feed appends each piece of a line into its own FLine buffer and hands the reader a std::string&, even when the whole line already lies inside the chunk just read. TTableInput::ReadLines passes that string on, and Analyse runs a TRecordReader over it that splits each line in place into FFields, only to read Fields().size(). So every line is copied once and split once, and the split result is thrown away.

I want two things. The cutter should be able to hand over a line where it lies, as a std::span<char>, and copy into FLine only when a line is cut by the end of a chunk. The record reader should have a use that only counts fields and leaves the line alone. I could make Feed itself hand out spans. But callers that want strings still exist, and the tests use them, so Feed and Finish stay as they are. The shared cutting moves into a private Cut that reports (begin, end) within the chunk, and a separate FeedInPlace and FinishInPlace sit beside Feed and Finish. Counting is a constructor option on TRecordReader rather than a separate class. That keeps the trimming, the pending-open-quote state and the findings on one path, so they cannot drift apart. Line takes a span, and Analyse asks for FieldCount().

There are some edge cases. A CR at the end of one chunk with LF in the next must not produce an empty line. A line with no line end at all comes out only from FinishInPlace. A line that spans chunks must be joined in the buffer, not handed over as a partial slice. ReadLines needs care too: the spool write has to happen before lines are cut, since a reader may change them in place. Probably the line readers also expect some slack after each line, so the text gets padding appended, and lines joined from a cut get copied into a padded buffer.

The test should build random lines from awkward pieces: quotes, doubled quotes, quoted separators, tabs, spaces, CR, LF, CRLF, multibyte text and control bytes. It should cut the text at a random point, feed both parts in place, and check that the lines match what splitting the text as strings gives. Then it should run a splitting reader and a counting reader side by side over every delimiter kind and both quote readings. They must agree on which lines are rows, on the field counts, on Finish, and on QuotesDiffer and Unterminated. The counting reader must also leave each line unchanged.